When a delete fails because another workstation has already deleted or changed the row, the dataset reads its data again, and the window is left with an unclear current row. If the row still exists, it should become current again. If it is gone, the caller should be told, so that windows can show an empty row instead of some other record.

Today Delete() builds its WHERE from rowCondition, and when execPrepared touches nothing it throws a conflict DbError after the data is read again. Nothing ties the refreshed rows back to the row the user meant to delete, so the current row is whatever the refresh leaves, possibly another record. Post() already solves the same problem. It builds a key from keyValues plus, with m_useRowId, the re-read key (CODICE by default), and then reapply scans the fetched rows for exactly one match. I'll pull that key-building into findingKey and the scan into findRow, which returns -1 for none or several, and have Post call findingKey and reapply call findRow. Post keeps its behaviour, and Delete can compute the key from m_originalRow before clearing it.

After the refresh, if findRow gives a row, Delete makes it current. If not, it throws the conflict marked withRowGone, so the windows (TablePage, the bank window) can empty their editors the way they already do on a vanished save. Tests should cover a delete against a row changed elsewhere, which should stay current, and one deleted elsewhere, which should report isRowGone.